During a run, every control the run was started from is disabled. That covers GO!, the tab bar, the fields and the width box. But dropping a file onto the window still works. It replaces the input and output paths while the run is using them, so the screen no longer matches the run in progress. A drop made during a run should be refused, just as typing or switching tabs is, and the fields should keep their values until the run ends. A test should make sure this stays fixed.

Today TfrmMain::dragEnterEvent accepts any drag whose first URL is a local file. dropEvent then fills the input, and probably the output, from that path. setControlsEnabledForRun disables btnGO, the tab bar and the group boxes, but the drop handlers sit on the window itself. The window stays enabled during a run, so a drop still reaches those handlers. That is the gap. Disabling the whole window is not an option because the run needs it alive, and focus handling depends on it.

My plan is a member flag, fieldsHeldForRun_, set to the inverse of `enabled` in setControlsEnabledForRun. Both handlers will check it. dragEnterEvent returns early without accepting, so the drag is refused visibly. dropEvent checks it too, in case a drop arrives without a matching accepted enter. I considered testing whether btnGO is enabled instead. But that ties drop behaviour to one widget's state, and the button's state might later change for other reasons. An explicit flag states the intent, and a comment explains why the window has to refuse the drop itself.

For testing, the drop helper in the DropTest fixture (sending QDragEnterEvent, then QDropEvent, then waiting for header inspection) is useful beyond that fixture. I'll move it into WindowTest as dropFiles, with the QMimeData/QDragEnterEvent/QDropEvent includes in the fixture source and QUrl in its header. The DropTest cases that used `drop` will call dropFiles instead, behaving as before. Then RunTest's test that every control is disabled during a run can use it too. It writes another local file, drops it mid-run, and expects dropFiles to return false because the enter is refused. It then checks that input still shows original.bin and output still shows encoded.trv.

Edge cases: the flag must clear when the controls are re-enabled after the run, or drops would stay refused for good. Since the same call sets and clears it, that holds as long as setControlsEnabledForRun(true) runs on every ending path. I should check that in the run-ending code. Non-local and empty URL lists are still refused as before, and OnlyLocalFilesAreTaken keeps covering that through the shared helper.